Several tests hard-code that the demo seed contains exactly five users. That breaks as soon as the seed grows, for example when more demo accounts are added. The tests should keep checking what they actually mean, such as "not seeded twice" and "data untouched", without depending on a fixed user count.

The restart test in the Storage suite opens a service on a temp dir, signs in and marks notifications read. It then reopens the same dir and asserts that the users table holds 5 rows, with the message "demo data seeded twice". The 5 is really a proxy for "the second start did not reseed". Any change to the seed size makes the test fail for the wrong reason. I'll read the user count from the first service before it goes out of scope and compare the second start against that value. The invariant is then that the count is unchanged across restart. That is still strict enough to catch a double seed.

The malformed-request table test has the same hard-coded 5. There I'll capture the count before the cases run and compare it after. I'll also keep a lower bound of at least five users so the seed is known to be present. The transfer test's "nobody" phone 13900000009 probably collides with a newly seeded account. It needs a number outside the seed range, and the seed's phone range still needs a look.